Switching between fullscreen and windowed play, or turning the title bar on and off, does not behave reliably. The window sometimes lands in the wrong place, because the position it returns to can be the frame from before fullscreen. Coming back to a window does not reliably give a client area of exactly the game's size. A fullscreen toggle asked for while the compositor is still answering the previous one can be lost. Afterwards the window should come back where it was, at exactly the game's client size, and end in whatever state the player asked for last.

Today `redrawFrame` records `m_window.pos()` and swaps the flags on the platform window in place. If the window is visible and not fullscreen, it starts a `QTimer` that calls `settle()` every 100 ms for up to 50 tries, hoping to catch the frame once the window manager delivers it. That polling is a guess, because no event announces the frame. `pos()` is Qt's idea of the frame, which may still be the one from before fullscreen. Nothing accounts for what the frame adds to an outer size, so a windowed client area is not exactly the game's size. Fullscreen requests go out with no regard for whether the compositor has answered the last one.

I'll drop the timer and the try counter. I'll take the client's corner from `geometry().topLeft()`, since a window without a title bar is its own frame. Then I'll ask for the frame at that spot only when a title bar is coming back, through a `keepFrame` helper. The frame an outer size counts becomes a title-bar allowance above the client and nothing at the sides. That likely comes from `captionHeightFor` in the game settings, with `QStyle` available. This is why the header needs a description of the frame.

For fullscreen, I'll install an event filter that hears only spontaneous `WindowStateChange` events, meaning real reports rather than Qt echoing a request. One request stays outstanding at a time. A newer request waits in `m_deferred`, along with the client size wanted for windowed play, and goes out once the report arrives. If no answer comes within 2000 ms I stop waiting. The watched `QWindow` is held in a `QPointer`, because the handle can be recreated and the filter has to follow it.

Tests should cover several things. Two quick fullscreen toggles should end in the last state asked for. Leaving fullscreen should restore a client of the game's size at its old corner. A compositor that never answers should not block later requests. `fitted` should keep the game's aspect and centre it.